Two problems with Image. First, a std::vector of images loses pixel data when it grows. The elements come out blank because the vector copies them instead of moving them, and copying an image does not keep its pixels. Moving an image should be declared non-throwing so containers move it. Second, SetSampleFactor accepts factors below 1, zero, negative values, NaN, infinity, and values whose integer part no int can hold, and then quietly clamps the result. The mixing kernels step through the source by the factor's integer part, so these values are meaningless. They should be rejected with std::invalid_argument, and the image should keep its previous state.

Image's move constructor and its by-value assignment both go through Swap, and none of the three is marked noexcept. std::vector relocates elements with move_if_noexcept, so on reallocation it picks the copy constructor. Image's copy constructor memsets the pixel buffer to zero, so every image already in the vector goes blank when the vector grows. Swap only exchanges pointers and scalars, so it really cannot throw. Marking Swap, the move constructor and operator= noexcept states what is already true. I also want static_asserts in the test that Image, Image::Color, ColorAuc, BoundingBox<int> and Coord2d<float> are nothrow move constructible, and that Image is nothrow move assignable. If a member later loses that property, the test should fail to compile instead of the pixels quietly disappearing.

SetSampleFactor currently stores any float. It then guards the derived width and height with w >= 0 and w < allocated width, falling back to the allocated size. That hides bad input: a factor of 0.5 gives the full buffer, and NaN fails the comparison and also gives the full buffer. The kernels use the integer part as a stride, so a factor that is below 1 or too large for an int makes no sense. Clamping in the kernels is the wrong layer for this. I would rather refuse the value up front and throw std::invalid_argument before any member is assigned, so the image keeps its old factor and size. The check is !(factor >= 1.0f && factor < 2147483648.0f). Writing it as a negation of the valid range makes NaN fail too. 2^31 is the first float whose integer part no int holds, and infinity falls outside the range as well.

Once the check is in place, w and h are non-negative, so the >= 0 part of the size guard can go. I still keep the upper clamp. For buffers larger than 2^24, float rounding could otherwise produce a size above the allocation.

Tests need to change to match. The existing case asserting that 0.5 clamps to 10×7 now contradicts the new contract and has to go. A data-driven test should cover zero, negative, 0.5, NaN, infinity and 3.0e9. For each, it sets a factor of 2 on a 10×7 image, expects the throw, and checks that the factor is still 2 and the size is still 5×3. Another test should push twenty 3×2 images into a vector, clear each to a distinct colour, and check that every image still has its colour after all the growth.